The benchmark compares the read-only loop with calc_crc_file run through each block check function, but it cannot say how much of a variant's time belongs to the file check itself and how much to the block function. When the PCLMULQDQ CRC-32 variant runs slower than the read loop, it is unclear whether the checksum arithmetic or the surrounding stream handling is the cost. The benchmark should also report the file check with a block function that does no work, so that the file check's own overhead stands as a baseline next to the real functions.

Today the benchmark builds a list of variants: the read-only loop (fopen, setvbuf with 8000, fread of 512-byte blocks to the end), then one calc_crc_file run per entry in morvex_bench::kBlockFunctions. It goes through file_check, which sets blkfunc and runs the file check. Each variant's median is printed with its ratio to the read-only loop of the same round. The gap between "read-only" and "calc_crc_file <name>" mixes two costs. One is calc_crc_file's buffering and bookkeeping. The other is the block function's work. Nothing separates them. That matters when I tune the CRC-32 folding code, where per-call latency rather than multiplier throughput seems to limit the 512-byte calls.

The simplest way to split the costs is a block function with the blk_check_fn signature that returns the incoming value untouched, passed to the existing file_check. I don't want to add a separate timing path inside the file check, and I don't want an extra "forced path" mode in kBlockFunctions. Both would measure something other than what the real variants go through. Putting the no-op variant right after "read-only" means the output reads as a ladder: raw reads, then file-check overhead, then each real function. The name "calc_crc_file no-op function" is 28 characters and fits the 36-character name column, but both printf formats, the header and the rows, widen to 38 together to keep the columns aligned. The top-of-file comment listing the variants should mention the new one too.

Edge cases are few. The no-op returns the value it is given, so the file check still completes. Whatever file_check checks for success should still hold, though I should confirm that it doesn't compare against an expected checksum that a constant return would fail. A run should show the no-op variant at or above the read-only time and at or below every real function's time.